The LEFT and RIGHT expression functions live in two separate evaluators that are copies of each other except for the final step. They share the null handling for the text and the count, treat a count of zero or less as an empty result, and leave text no longer than the count unchanged. Keeping two copies in step is error-prone. I want one shared implementation, with the behaviour of both functions kept exactly as it is today.

Today evLeft and evRight each fetch argument 0 and return it if it is null. Each then fetches argument 1 and returns that if it is null. Both convert the count with toInt and clear the text when the count is zero or negative. Only when the count is strictly less than the text size do they differ: evLeft resizes to the count, and evRight erases the leading size minus count bytes. Everything before that last step is duplicated word for word, so any fix to null or count handling has to be made twice.

I'll fold them into one function template parameterised on a FromRight bool and branch on it with if constexpr. The template still yields two separate EvalFn instances, evSide<false> and evSide<true>, so chkLeft and chkRight can keep passing a plain function to chkLeftRight. Adding a runtime flag to Node or threading an extra parameter through EvalFn would mean wider changes for no gain. I'll restructure the tail so the case where the count is at least the text size returns the value untouched before the direction branch. That reads more clearly and keeps the same cut-off: a count equal to the size is a no-op, as it was before. chkLeftRight and the width computation stay as they are.

Tests should pin down, for both functions, a null text, a null count, counts of zero and negative, a count equal to the length, one larger than it, and one strictly inside it. In that last case LEFT keeps the leading characters and RIGHT keeps the trailing ones.